When the probe program cannot write its drive values into the registry store, it still finishes as though nothing went wrong. The catalogue then waits for values that never arrive, and nothing tells the caller. When a write fails, the program should say so and exit non-zero. This must hold even when it runs as root, where ordinary permission tricks would not stop it.

Right now the file-local `WriteValue` opens the catalogue key with `SetValue` and, only if that succeeds, calls `SetTextValue`. It ignores that call's result. A key it cannot open is skipped silently, and `WriteProbedDrives` returns void. So the caller has no way to know that nothing landed, and the program probably exits 0. I want `WriteProbedDrives` to report what happened by counting, for each value, one of three outcomes: written, key missing, or failed. The program's entry point, which still needs a look, can then print a message and return 1 when values it was meant to write did not get written. Counting keeps the decision at the top, rather than aborting on the first bad value.

The test should run the real binary through `SystemProcessLauncher`. It gets a fake sysfs and dev tree with one disk, the catalogue keys already created, and `QUORVANE_REGISTRY` pointed at a spoiled store. It should assert an exit status of exactly 1. I need failures that root cannot override, because a read-only chmod would not stop root. The first is a folder where the lock file goes: the lock open with `O_RDWR` fails there regardless of rights. The second is a store path that is a symbolic link: the registry now opens the lock with `O_NOFOLLOW` and reads the store without following links, so the store is refused. Each case starts from a clean lock, store and link, and the environment variables are unset afterwards so later tests are unaffected.